List items in CJK documents are not recognised as list items. Today only bullet glyphs and ASCII numbering such as "1. " or "12) " count, so Chinese and Japanese numbering like "1．", "２、", "一、", "（3）" or "①" is treated as ordinary text, and list structure in those documents is lost. These common CJK numbering styles should be detected as list item starts as well, while existing detection keeps working.

startsListItem first checks a fixed set of bullet prefixes. After that it counts up to three ASCII digits in the raw bytes and requires a '.' or ')' followed by a space. Because it works on bytes, it cannot see full-width digits, CJK numerals, full-width punctuation such as '．', '、' or '）', opening parentheses, or circled numbers. That is why CJK lists fall through. I'll keep the bullet loop unchanged. For the numbered part I'll convert only the first 32 bytes to scalars with toScalars and pad with two spaces, so reading index i+1 stays in bounds. I need to check that toScalars handles a multi-byte character cut off at byte 32. Patching the byte scan with more special cases would be clumsy because every CJK form is multi-byte.

The rules are as follows. U+2460–U+2473 (①–⑳) counts at once. An optional '(' or '（' is allowed at the start. Then one to three digits follow, ASCII or full-width, or CJK numerals if the first character is one. A parenthesised number must close with ')' or '）'. Without a parenthesis, ASCII '.' or ')' still needs a trailing space. The full-width '．', '、' and '）' do not, because CJK text has no space there. One edge case: "十一、" fits, but "一百、" does not, since 百 is outside the numeral set. That is acceptable. Tests should pin down each CJK form, keep "1. " and "12) " working, and reject "1.5", "(a)" and plain CJK text that only begins with a numeral, like "一个".